On the players page, the "Go to" quick search silently does nothing when no player's name begins with the typed text. The user can't tell whether the search failed or just didn't move. When nothing matches, the page should say so visibly, and the current selection should stay put.

Right now PAGE_JOUEURS::Search calls FindLineByPrefix over shown_lines_ with the chosen column. It returns early when the row is negative, so a miss leaves no trace on screen. I want a visible signal. I'll add a "not found" label to the filters row, hidden by default, with an accessor so tests can reach it. I'll also tint the search field's background while the miss lasts. A label alone could go unnoticed, and a modal message would interrupt typing, so I'm using both the label and the tint. On a hit, or when the field is empty, both clear. An empty field is not a failure. The label text goes in Retranslate so it follows the language. The early return stays, so the selection is untouched on a miss.

The test should cover case- and accent-insensitive matches ("sebas", "SEBAS", "Séb" all select Sébastien) with the label hidden. Then "xyz" should keep Sébastien selected, show the label reading "not found", and leave a non-empty style sheet on the field.